When an item loads with the Update or Upsert load type, the result reports only how many records were stored, not how many target rows were updated and how many were inserted. Users need that split to judge what a keyed load did to the table.

Today TUniDBWriter keeps only FStoredAtFinish, copied from the executor's StoredRows() in AfterWork and AbandonWork. After the executor is reset, nothing about updated or inserted rows survives. The executor base is getting FUpdatedRows and FInsertedRows, and TDataWriter is getting virtual UpdatedRows and InsertedRows that default to -1. So this writer must override them. I also need to keep the executor's counts at finish, the same way stored rows are kept now. I fold the three assignments into one KeepCounts helper so AfterWork and AbandonWork cannot drift apart. BeforeWork must reset the two new fields.

The overrides answer -1 unless the load type, compared case-insensitively, is "update" or "upsert". That is what the Keyed() helper checks. They answer 0 while the work's own transaction is open or after a rollback, because nothing is committed then. Otherwise they read the live executor, or the kept counts once it is gone.

A test should pin several cases: -1 for other load types such as insert and replace, 0 after a rollback, and counts that stay correct after the executor has been dropped.